The sum tests for awkward starting values only cross a binade's top early in the pairs. The bulk fallback is being reworked, and its handling of a crossing near the end of the data needs coverage so that a late crossing still gives the exact chained sum.

SumsStartingAtAwkwardPlaces runs each start through four kinds of data: random, edits, small differences and the largest difference. Today the starts that reach a binade's top sit where the whole-ulp sum crosses early, or where it starts just below the top. The fallback code is changing: kFallbackBlock drops from 64 * 1024 to 32 * 1024, the counting moves into separate helpers, and the blocks after the crossing are probably counted from the end. A crossing late in the pairs exercises exactly that part, and no current start reaches it.

I am adding starts placed from the rough totals. The 200,000 random steps add about 710,000, so power(21) - 568000 and power(21) - 690000 cross at about 80% and 97% of the way through. The largest difference adds 2,125,000, so power(22) - 1900000 crosses near the end as well. The test should pin the result against the plain chain for every kind, as it already does for the other starts.